On a desktop without a working keyring, saving settings fails even when I haven't touched any API key. Every save rewrites all three keys, and the keyring error stops the whole save, so ordinary preferences such as the check limit never reach disk. Saving should only go to the keyring when a key actually changes, so that other settings can be saved without one.

Today writeKey writes to the secret store on every call: it removes the entry when the value is empty and writes it otherwise. It throws an AppError if that fails. The settings test counts three keyring calls per save, which suggests save writes all three accounts each time. On a desktop with no keyring, the first of those calls fails and aborts the save, even though no key changed. The fix is for writeKey to know what the keyring already holds. I'll keep a QHash from account to value, filled in load() from the values readKey returns. writeKey returns early when the new value matches that record, and updates the record only after a remove or write succeeds, so a failed write is retried next time. An empty key still counts as a real value, so removing a key that was never stored is skipped too.

Isolated instances never reach this code, because the missing secret store causes an earlier return. Tests should assert that saving with unchanged keys makes zero keyring calls. The failure-order test has to seed a stored selka value so that the first key differs and still triggers the failing write.